A small registry text file can name keys nested to the deepest allowed level, each with a long name. When the loaded tree is written back, every key gets its own section line carrying its full path, so a few hundred kilobytes of input can grow to around 100 MB of output. Loading should stay bounded. Keys beyond a fixed budget of full key paths should be skipped and reported as a problem, like other damaged sections. Everything before that point should be kept whole.

Today, when the parser reaches a section header, it walks the split names and calls AddSubKey for each one. Every intermediate key is created with no account of cost. The output side, AppendKey and FormatRegistryText, writes one header line per key with the full path built from the parent path plus the name. The written size is therefore roughly the sum of all full key paths. For a single deep line that sum is quadratic in its length: each of the RegistryMaxKeyDepth levels repeats all the names above it. Depth and name-length limits alone don't prevent this.

I'll keep a running total, m_KeyPathBytes, in the parser. While walking the names I track the current path length, starting from m_RootName.size() and adding one for the separator plus each name. I only count when a key is actually new, so I look it up first with FindSubKey. Re-entering an existing key costs nothing, and repeated headers for the same key aren't penalised. If a new key would push the total past MaxKeyPathBytes, I report "too many keys" and return before m_Current is set. Probably the skip state then has to drop the values below it the way other rejected headers do, which still needs a look. Keys already created on that line stay in the tree. Those are ancestors whose cost was counted, so the bound still holds. I'm choosing a budget on what will be written rather than a cap on the number of keys, because the number of keys doesn't measure the blow-up.

SubKeys now being a map means the writer loops take [name, sub] pairs. The header comment gets a sentence about the limit. A test should build three maximal-depth lines, expect exactly the line-6 problem, and check that the second line's deepest key still holds its value.